PublishAccessStore and ScheduleStore both carry a second, loosely typed copy of their state as Qt meta-object properties: sorted string lists, variant lists and variant maps built by hand from the real members. As far as I can tell nothing needs them. They keep field names in two places, duplicate the outcome and kind names, and let tests reach state by string lookup instead of the typed accessors. I want both stores to expose only their typed C++ interface, with the same state and the same change signals, so there is one source of truth.

Today PublishAccessStore declares eleven Q_PROPERTYs. Six of them are backed by conversion functions. connectedSiteIDList, pendingRevocationSiteIDList and recoveryRequiredSiteIDList each copy a QSet into a sorted QStringList. oauthRecoveryAttemptList builds one map per attempt with "state" and "createdAt", and adds "siteID", "siteName" and "provider" only when they are set. domainMap turns each site's targets into a variant list through PublishDomain::toJsonArray, and siteNameMap copies the name hash into a QVariantMap. ScheduleStore follows the same pattern with scheduleItems, historyItems, attentionItemMaps and other functions, plus RawTextTable name tables for record outcomes and for operation kinds and outcomes.

These forms are a parallel, string-keyed API. Every time a struct gains a field, someone has to remember to update the map builder too. A test can read store->property("domains") and walk through toMap and toList chains, where a typo in a key fails quietly. The typed accessors already exist, and I want callers to use them.

I'm removing the properties and their converters outright. Keeping them behind a flag, or keeping just the simple bool and QString ones, would leave the same double bookkeeping. Whatever QML code or other caller still reads these properties by name needs a look before I drop them, because a property lookup by string won't fail to compile. The plain accessors stay: lastErrorText and persistenceIssueText remain as inline functions, and I assume available, isChecking and hasLoadedOnce stay as well, since the tests call them. The change signals also have to stay. persistCancellationReceipts still passes &PublishAccessStore::persistenceIssueChanged to assign, so the NOTIFY signals are more than decoration for the properties. Once the converters are gone, the file-local sorted helper, the QStringList, QVariantList and QVariantMap includes, and the RawTextTable include and tables in the schedule store go with them.

One subtlety is ordering. The old list forms were sorted, and the old test compared against an ordered QStringList. The typed connectedSiteIDs is a QSet, so the test has to compare sets. The domains check changes from a chain of variant casts to indexing the typed list and reading isStaging directly. That index assumes the site's targets still keep their order, which they already did in the variant form.

The test should check that after a successful read, connectedSiteIDs holds exactly site-a, site-m, site-n and site-x, and that the second domain of site-a is staging, using typed accessors only. The availability and checking assertions stay as they are. Other tests that call property() or the removed list functions on either store need updating the same way, and a build of the whole project should catch any compiled caller I miss.